The Qt sound player is tested by two separate tests, and each one builds its own player: one plays the program's sound and a missing one, the other plays a file that cannot be decoded. I want a single test, using a single player, that covers all three cases. It should show that the same player, after playing a real sound to its end and beeping for a missing one, still gives up at once on an undecodable file, and does so every time.

Right now the first test builds a player over the program's sound folder. It checks that Airgun.wav resolves and plays to its end without the event loop running, then checks that a missing name beeps in under 100 ms and resolves to an empty string. The second test builds a fresh player with no folders, writes a temporary wave with an unknown coding (0x1234), and checks that two plays each return in under 500 ms. Because the second test starts from a clean player, it never shows that a player that has already played something can still refuse a bad file quickly. Building a second player probably also costs extra audio setup for no gain. I am folding the second test into the first, in the same style I am using for the help viewer tests.

The undecodable file is passed by its full temporary path, so the sound folders given to the player should not matter. That means reusing the first player is fine. The loop's timer variable becomes undecodable_start, so it sits clearly beside missing_start and probably avoids shadowing any earlier start variable in the merged body. The failure message keeps the play index so I can still tell which of the two plays was slow. The test name and a comment above it should say that a missing sound is the platform's beep and an undecodable one is given up every time. The bounds stay where they are: 100 ms for the missing sound and 500 ms for each undecodable play.